Opening a file stream under a Windows device name such as NUL, CON, COM1, AUX or CONIN$ opens the device rather than failing. Reading a serial port or the console can then block for ever. Device names, with or without a folder or extension, should be reported as file not found.

For a local name, StreamReset calls std::fopen on stream.name for reading, and only an empty name is turned away. A name like "con.bmp" or "C:\x\COM1" reaches the system and opens the console or serial port. A picture or settings load read through this stream then hangs. The last path component is what the system treats as the device, so I take the part after the final backslash, slash or colon and ask console::IsDeviceName about it. That function probably already deals with the extension and the trailing-dollar forms, but I still need to check. I keep the check in this function and refuse before fopen, so the stream reports kIoFileNotFound like any other missing file.

The Windows OpenFile helper gets the same guard for read modes, setting errno to ENOENT. A Win32 test should assign and reset streams named NUL, con.bmp, folder-qualified COM1 and aux.gif, and CONIN$, and expect that none of them succeeds. It should also check that an ordinary picture with a code-page name still loads.